The shared test helpers name the window-title and flash-prompt constants with a k prefix (kWindowTitle, kFlashPrompt). That does not match the naming the project wants for these test strings. They should be renamed consistently, and every test that uses them should keep building and behave the same.

The shared test header declares inline strings kWindowTitle and kFlashPrompt. kWindowTitle is the default windowTitle argument of RealTimeUpgrade::PressKeys. The icon test also uses it to build an anchored xdotool search pattern, "^" + kWindowTitle + "$", so the lookup matches the main window title exactly. I am renaming the constants to WindowTitle and FlashPrompt and leaving their values unchanged. Any use of the old names will then fail to compile, so every reference has to move with the rename.

In this test file the only change is the xdotool search argument. The anchoring and the environment carrying DISPLAY stay as they are. Other test files probably refer to kFlashPrompt or kWindowTitle too, so I need to check them. The check is the build itself: an unrenamed use fails to compile. After that, the existing tests should pass unchanged, because no string value differs.